Appending a single character to TextBuffer is slower than it should be, because every character goes through the general string append path. Building text character by character, or with the repeated-character overload, is a hot path. It should be cheap while the text still fits inline, with the observable contents unchanged.

Right now push_back wraps the char in a one-character string_view and calls append. When the text fits, append copies into inline_ and bumps size_. Otherwise it calls spill(), appends to heap_, and resets size_. The append(count, c) overload loops over push_back, so filling runs of characters pays that full general path once per character. I want push_back to write straight into inline_ when the buffer is not spilled and size_ < kInline. In every other case it should take the heap path.

spill() is only ever used right before a heap append. So I'll merge the two into one private helper, append_to_heap. On first overflow it copies the inline bytes to heap_, sets spilled_, then appends and syncs size_ with heap_.size(). Both append and push_back call it, so the two overflow paths cannot drift apart. The edge case is the boundary: with size_ == kInline, the next push_back must spill first and keep all earlier bytes in order. A test should push exactly kInline characters, then one more, then several more after spilling, and compare against a std::string. It should also check append(count, c) across the boundary.